The benchmark driver repeats the same small steps in several cases. Opening a page through the main window's command and timing it until it is shown is written out by hand in the document, long-line and highlighting cases. Reading a page's bytes from disk, with a fatal stop if the file cannot be opened, is copied in several places too. The copies have to be kept in step by hand, and the fatal message never names the file that failed. I want each step written once, the timings left unchanged, and the read failure to report which path it could not read.

Several cases call Bench::measurePair with lambdas that repeat the same work. One side usually starts a Stopwatch, calls openThroughCommand on a form with prompter_ and a path, calls settle(), and returns watch.ms(). That lambda appears once in documentCases for kOpen, three times in longLineCases (twice in kOpenOneLine, where both sides take this shape, and once in kOpenOneLineFloor), and once in highlightingCases for kOpenHighlighted. The bare-editor side keeps opening a QFile, checking open(QIODevice::ReadOnly), calling qFatal("cannot read the page") on failure, and taking readAll(). That read block appears in the kOpen baseline, the kOpenOneLineFloor baseline, and the loadBare lambda in highlightingCases.

The problem is duplication rather than wrong behaviour. If the way an open is timed changes, for example to add another settle, every copy needs the same edit, and one missed copy would skew a single ratio without any sign. The fatal message is also the same text everywhere and does not say which file failed, which is unhelpful because these cases read different pages (big, oneLine).

I'll add two free functions next to openThroughCommand. timedOpen(form, prompter, path) starts a Stopwatch, opens through the command, calls settle(), and returns the milliseconds. readPage(path) returns the file's bytes and calls qFatal with the path through qPrintable when the open fails. I'm keeping them as plain helpers at file scope rather than BenchRun members because openThroughCommand and positionOf are already written that way, and neither helper needs any BenchRun state. The prompter is passed in as a parameter instead of being captured, so the function works for any form (*form, *single, *normal). I'm not folding the bare-editor side into a shared helper as well. The baselines do not all do the same thing after reading: SCI_APPENDTEXT in the kOpen baseline and in the loadBare lambda, and showAsTheEditorDoes in the floor. Only the read is common, so only the read gets extracted.

The timing has to stay exactly the same. In timedOpen the Stopwatch starts before openThroughCommand and is read after settle(), the same span as the inline code it replaces. On the baseline sides the Stopwatch stays in the lambda and starts before readPage, so the file read still counts toward the floor, as it does now. loadBare keeps no Stopwatch of its own, because its caller times it. The run counts do not change: options_.runs in the document and highlighting cases, and the capped runs in longLineCases.

There is one placement detail. The comment about the character position of the first or last occurrence of needle sits right above positionOf. If I insert the helpers at that point, the comment ends up above timedOpen instead. I need to check where it lands and keep it attached to positionOf. qFatal with "%s" and qPrintable is fine, and QFile is already used in this file, so no new include is needed.

For testing, this is a benchmark, so the check is that the numbers behave the same. Running the kOpen, kOpenOneLine, kOpenOneLineFloor and kOpenHighlighted rows before and after should give medians in the same range, with unchanged row names and thresholds (3.0, 1.2, 1.3). Pointing a case at a missing file should now produce a fatal message that includes the path.